Withdrawing a participant's run goes wrong in three cases. If the run has two records in the same results file, the withdrawal fails, or removes only one of them. If an earlier run left a temporary file whose name this run would pick again, the withdrawal cannot go ahead. If another writer changes a file while the withdrawal is being carried out, the user gets the same generic "could not be set aside" failure as for any I/O error. A withdrawal should remove every record of the run, work around stale temporaries, and, when a file changed underneath it, undo cleanly and say so plainly.

Right now `Prepare` adds one journal entry for every `RunPiece`. When two pieces sit in the same file, the journal names that file twice. The journal checker rejects that ("it names X a second time"). Even if it got through, each entry's `NewVersion` is built from the earlier file with only one piece cut out, so the two new versions would each still hold the other piece. `CopyInto` can only skip a single piece: it works out one "keep before" span and one "after" span per chunk, using that piece's offset and size.

I will give `Prepare` one entry per file. When it reaches a piece whose file already has an entry, it moves on. For the first piece of a file that is not wholly withdrawn, it collects every piece of the run in that file and passes the whole set to `NewVersion`. `NewVersion` and `CopyInto` then take a vector of pieces, and the withdrawals list is called with an empty vector where it used to get `nullptr`. I could have cut the pieces one at a time through a chain of temporaries. That means several new versions per file and several journal steps, so I prefer a single pass that skips all of them. The cutting moves into a free function, `WriteKept`. For each chunk it repeatedly finds the piece whose clipped start is the earliest at or after `pos`. It writes the bytes before that start, then jumps to the end of the piece, clipped to the chunk. Pieces that end at or before `pos`, including empty ones, are skipped, so the loop always makes progress. A piece starting at or past the chunk's end also never becomes the cut. With overlapping pieces the one with the earliest start wins, with equal-start pieces the first one found, and the next iteration handles whatever is left of the others. Pieces that span chunk boundaries work because offsets are compared against the absolute `read` position.

The names for temporaries are FINAL.PID-N plus a suffix. The process id can repeat across runs, so a leftover from a crashed earlier run can already hold the name this run generates, and the create then refuses. `Unique` will keep incrementing `counter_` until `sf::KindOf` reports the name missing. It builds the name through a shared `RunName` helper so that it matches what the journal checker accepts. The output set's `UniqueName` gets the same loop. A file created in the gap between the check and the create is still refused by the create itself.

`CarryOutWithdrawal` now reports a `CarryNotes` where it used to report a bare `inPlace` bool. That lets it also say which file was found `Changed` meanwhile and which earlier version was `Kept` beside it during an undo. In `Carry`, the in-place case stays as it is and goes to the journal. If a file changed, a new `UndoChanged` switches the journal to backward, carries out the undo, and removes the journal. It then prints `ChangedMeanwhileText` and returns `kExitRefused` rather than `kExitWriteFailed`, because the user's action, not the disk, is what stopped the withdrawal. The ordinary undo path also collects notes now, and prints a note when an earlier version had to be kept under another name.

`WithdrawRun` switches from `Lock` to `TakeLock` plus `ReplayJournals`, following the split in the output set. I should confirm that the other callers of the old `Lock` are all updated. The ordinary export path already is.

Tests should cover these cases. A run with two records in one results file must come out with both removed and a single journal entry for that file. Pieces that straddle a chunk boundary, adjacent pieces, and overlapping pieces must each be cut exactly once. A stale `.part` file at the first generated name must be passed over. A file rewritten between prepare and carry must end with everything restored, the journal gone, and exit `kExitRefused`.